Server registers created before the clerks started sharing lists and photos do not have the tables that hold that shared data. When such a register is opened, those features have nothing to write to. Opening an older server register should bring it up to version 2 with those tables, so suppliers' lists and photos can be shared at once. File registers do not use this shared storage. They should keep version 1 and their layout, and they should not be backed up needlessly.

The upgrade path in RegisterUpgrade already handles registers that carry a version number. A test fixture, makeVersionedRegister, builds a register at a given version, and RegisterUpgrade::backupPath names the copy made before a step. A server register built at version 1 from today's schema probably already contains the shared tables. To reproduce a register that predates them, the test has to drop shared_texts, shared_photos and the shared_versions sequence, then wait for connections to close before Database::open runs. What remains is to make the program's own step to version 2 create those objects on a server register.

Doing this as a versioned step, not a silent create-if-missing check at each open, keeps the register's version honest. The existing backup and version machinery then applies to it. The step must do nothing for file registers, because they keep side files for shared data. For a file register the version stays 1 and no backup at the version-2 path is written; a backup would be a pointless copy. I still need to check how the step decides which engine it runs against, and whether it should skip the copy on the server too.

The test should pin down both sides. For a file register, opening it leaves fileState at version 1 and creates no backup file. For a server register, serverState reports version 2. A SharedStore over a fresh PostgresEngine then has to work against the new tables: writeText returns Done for a supplier entry, writePhoto succeeds and reports a version, and readPhoto returns the same JPEG bytes. That shows the recreated tables and sequence are usable, not just present.